The QR code that `kelvo-tool qr` writes for a card holds a vCard with no UID. A phone that scans the code therefore has nothing to tie the contact to the same card when it later comes in through a vCard export or a sync, and duplicates follow. The code should carry the card's UID, the same one an export or sync gives that card. Running the tool twice on the same card should put the same UID in both codes. A test should check this with a real QR reader when one is installed.

Today `runQr` calls `capture::EncodeCardQr` with only the card data. `CardQrText` then writes a vCard 3.0 with no UID, so the code says nothing about which card it came from. Exports and syncs probably take the card's identity from `CardIdentities`, which `sync::LoadIdentities` and `sync::SaveIdentities` keep in the sync state beside the data file. The QR path never reads that state. The tool should load the identities when the data path is a file and not "-". If the card has no identity yet, it mints one and saves it, so a second run and a later export see the same UID. A failed load or save should print a warning rather than abort: the code is still worth writing, just with a fresh UID. `EncodeCardQr` and `CardQrText` need a `uid` parameter that is passed through to `AppendVCard`. The main window's QR action should pass its own card UID as well.

A UID costs bytes, and the full text is limited to `CardQrMaxFullVersion`. I don't want the UID to push a card from the full text to the compact one. So the order of tries is: full text with the UID, full without it, compact with it (up to version 40), then compact without it. Two loops over compact and with/without the UID cover this. Once a try without the UID fails, the inner loop breaks to move on. The error message for a card that fits nowhere stays the same. I considered simply always appending the UID and letting the compact fallback absorb the cost. That would lose fields for borderline cards, which is worse than losing the UID.

The test belongs in the tool test. I can't rely on our own `decodeCardQr`, because it returns the kept fields and probably not the UID. An outside reader, ZXingReader, gives an independent check, and the test skips when it is not installed. The test works on a copy of the data in its own subdirectory, so the sync state it creates does not affect other tests. It runs `qr` twice for "Li Na" into two pictures. It pulls the `UID:` line out of the reader's output, allowing a trailing CR, and checks that the value parses as a `QUuid`. It checks that both codes carry the same UID, which pins down that the identity is saved and not minted again on each run. Finally it exports all cards as vCard and checks that the file contains that same `UID:` line, which is the promise that code and export agree.